Little-endian loads and stores of 32-bit values are hand-rolled in several places: the branch filter's operands, the header codec, format detection, and the fuzz harness. Each copy is written slightly differently, which makes them easy to get wrong and hard to audit. The project should read and write little-endian words through one shared place, with the branch filter behaving exactly as it does today.

Right now the branch filter has its own `load_operand` and `store_operand`. `load_operand` assembles four bytes little-endian into an unsigned 32-bit value and reinterprets it as `std::int32_t`. `store_operand` takes an `std::int64_t`, truncates it to `std::uint32_t`, and writes the four bytes low first. The header code has near-identical `put_le32`/`get_le32`, and detection builds its own `le16`/`le32`. I want all of them to use the shared `load_le32`/`store_le32` from the byte-order header and drop the local copies.

The filter's semantics have to stay the same. The sign is the part I must keep at the call site. The shared loader returns an unsigned value, so I cast it through `std::int32_t` before widening to `std::int64_t`. Otherwise negative displacements would turn into large positives, and the `-a <= v` range test would misfire. On the store side the filter works in 64-bit, so I cast `out` to `std::uint32_t` explicitly. That keeps the same truncation that `store_operand` did explicitly.

A test should round-trip blocks through encode and decode with operands near both ends: negative displacements, values right at the `len - i - 1` bound, and targets around `total`. It should also check that the encoded bytes match the current output byte for byte.